The exported RTF can still contain very long lines. A long word with no spaces, a long run of non-ASCII characters, or a table with many columns each produces one unbroken line. Tools and transports that handle text line by line can struggle with these. Every output line should stay reasonably short, and what readers display must not change.

Right now the text writer adds a line end only after a space, and only once the line has grown past kLineLength. A word without spaces never reaches a break point. The same is true of a stretch of characters written as \u escapes, since that path never checks line length at all. A table row definition is also built as one line: the \trowd prefix plus the full border-and-\cellx group for every column, with "\r\n" only at the end. A wide table therefore yields one very long line.

RTF readers ignore CR/LF inside text, so I can break more freely. Spaces stay the preferred break point. Once a line runs past kLineLength + 55, I break anywhere, but only after a complete character or escape has been appended, never inside a control word. After a \u escape its '?' fallback closes it, so a break there is harmless. For row definitions I put a line end before every second cell group, between control words, where whitespace only acts as a delimiter. A test should write a long spaceless word, long non-Latin text and a many-column table. It should check that no line grows unbounded and that the text and cell layout read back unchanged.